The settings and device-profile calls report failures inconsistently (sometimes an optional error string, sometimes an exception), and callers can silently drop them. Moving them to one success-or-error result with a message means the profile deletion dialog must keep reporting failed removals correctly.

Today `deleteSelected()` treats the value from `profiles.remove` as an optional error string: when it is set, its text goes into the `errors` list. `reload()` and `closeEvent()` call `settings.setInt` for the "system"/"style" key and ignore whatever it returns. The shared layer is switching to a result that is truthy on success and carries an error with a `message` on failure. If I leave the old check in place, its meaning inverts: every successful removal would count as an error, and failures would pass silently. So the condition has to become "not succeeded", and the text has to come from `error().message`.

For the two style writes, the old behaviour of not surfacing a failure is still fine. A lost style flag is cosmetic. I'll mark the discard with an explicit `(void)` so it reads as deliberate and probably keeps a nodiscard-style warning quiet. The same adaptation is needed wherever else these calls are made, such as the name, language and port forms and the quick-brightness path. A test should check two cases: a failed removal yields its message in the returned list, and a successful one yields an empty list.